The USEBIO writer exposes a public helper, usebioScoringMethod, that exists only so tests can ask it for the BOARD_SCORING_METHOD value. The header should drop it. Tests should then check that cross-IMP and Butler evenings export the literal codes USEBIO expects.

Today usebioScoringMethod is declared in the USEBIO header and simply returns scoringForm(ScoringRule{method, false}).codes().usebioMethod. The IMP export test builds its expected string with that same helper. So the test compares the writer's output against the writer's own lookup. If the usebioMethod code for a scoring form were wrong, the test would still pass.

I am removing the declaration and definition. The test's loop will instead pair each method with its expected literal: CrossImps with "CROSS_IMPS" and Butler with "BUTLER_IMPS". It will then assert that "<BOARD_SCORING_METHOD>" plus that code plus "<" appears in the XML. Spelling out the literals pins the file format independently of the scoring-form table. The writer itself probably still reads the code from the scoring form; I need to check that no other caller uses the removed helper before deleting it. The rest of each iteration stays as it is: the well-formedness check and the PBN IMP_NS/IMP_EW column check.